A dry run of `enable` has to tell the truth about whether PAM would let the user log in automatically. The real run asks PAM only after its group step has put the user in the autologin group. A dry run changes no group files, so PAM is asked about a user who is not yet a member. A stack that grants passwordless login by group membership would then refuse, and the dry run would report a failure the real run would not have. The dry run should ask PAM as if the user were already in the group, leaving the real files untouched.

Today `ask_pam` builds a `Question` of service, user and display and hands it to `run_check` through `run_clean_child`. The child loads PAM, runs it with a conversation that refuses every prompt, and writes an `Answer` back. Nothing in that path can make PAM see group files other than the real ones. That is fine for a real `enable`, which asks after its group step, but a dry run must not run the account tools. To get the same verdict, the PAM check needs a view of the group files as they would be after that step.

The PAM check already runs in a throwaway child, so that child is the place to change the view. I add an `as_member` flag to `Question`. When it is set, `run_check` first calls `view_user_in_autologin_group` with the user. Only if that succeeds does it go on to `load_pam` and the usual calls. If the view cannot be set up, PAM is not asked. The helper's explanation lands in `answer.text` and `cannot_load` stays false, so the parent turns that text into the verdict's reason. I should check how the parent reports a not-asked result in that case, because `result` stays `PAM_SYSTEM_ERR`. The shared body moves into an anonymous-namespace `ask_pam_in_child`. `ask_pam` keeps its behaviour by passing false, and a new `ask_pam_as_member` passes true. Running everything in a fresh child keeps the changed view away from the caller's own process.

On the caller side, `check_pam` takes the flag and picks the function, and the header declares the new entry point. Tests should cover three things. A group-gated PAM service must pass with `as_member` and fail without it. A failure to build the view must come back with its reason. The real group files must stay untouched afterwards.